Loading a scene means opening and parsing many .x files, one after another, on the thread that walks them, so parsing cost adds up serially. I want the files to be parsed ahead on other threads, with the walk staying where it is. A walk over a file read ahead has to behave exactly like a walk over a file read on the spot: the same objects in the same order, a read failure thrown once at the same place and then the end, and a missing file still missing. A file that appears several times in the list should not be parsed again each time.

Today XFile parses lazily. nextObject returns nullptr once the file has ended. Otherwise it asks the parser for the next top-level object, appends it to State::objects and returns it. A parse failure is thrown as PlatformError once, and from then on the walk has ended. Parsing and handing out objects are one step, so all the work happens on whichever thread walks the file. Nothing lets one thread read a file and a different thread walk it, and nothing lets a second walk share the objects that have already been parsed.

I want to split reading from handing out. The parse step moves into a private readOne. nextObject then works from a count of objects already handed out: it returns the next one from the list if there is one, and otherwise reads a new one. readRemaining reads until the end on the reader thread. It must not throw there: it catches the failure into an exception_ptr and stores it. nextObject rethrows that failure once, after the objects read before it, and then returns nullptr because ended is set. So the sequence of objects, then "error", then "end" stays the same. Calling readRemaining after a partial walk also works, because the handed-out count picks up where the walk was.

For repeated files, walkAgain builds a new State that shares the objects list through a shared_ptr. It copies the header and templates, has no parser and is marked ended, so it can never reach readOne. That is why the list becomes shared. It is only appended to before ended is set, so a finished file's list is never written again. I only allow walkAgain when the file has ended with no failure from readRemaining still waiting to be thrown. Replaying a failure would mean sharing the exception as well, and the read-ahead can simply read such a file again. The template set becomes one that extends the standard templates instead of a plain copy of them, probably so that copying it into another walk stays cheap. I still need to check that the objects hold no pointers into the bytes or tokens, because those are not carried into the second walk.

A test should compare walks over files read ahead with walks over files read on the spot. It should use files that succeed, files that fail partway, a missing file, a non-.x file and repeated paths, and it should cover several reader counts and window sizes, including zero readers.